Menu and front-end elements snap their positions to a fixed pixel step, not to the display's real pixel size. When the camera is fitted to a display where one pixel is not that fixed size in scene units, text and transforms land between pixels and look blurry. Snapping should follow the display's actual pixel grid.

Right now SnapTransformsToPixelGrid walks the graph. For each ITransform child it reads the translation entries matrix[12] and matrix[13] and, when either is non-zero, snaps it through AlignToPixelGrid(value, 0.0f, kMenuPixel). The step is the fixed constant kMenuPixel, so the grid ignores how the application processor fits the camera to the display. The popup, the screens' Snap helpers and the menu processor all pass kMenuPixel in the same way. I am adding an application-wide units-per-pixel value, which the application processor sets each time it fits the camera and which is 1 until then, plus a two-argument AlignToPixelGrid that uses it as the step.

I prefer this to threading a step parameter through every caller, because the value belongs to the display and not to each screen. I keep the three-argument overload for callers that want an explicit step. Here I only drop the kMenuPixel argument. The zero checks stay as they are, so untouched zero offsets are still skipped. Whether kMenuPixel is still used anywhere needs a look. A test should set units-per-pixel to a non-unit value and check that snapped positions are whole or half multiples of it. It should also check that before any fit the result matches a step of 1.